The benchmarks and several tests each set up their own "work in a scratch directory" helper. The generator benchmark has ScratchDirectory and the completion benchmark has CompletionScratch. These use fixed names under the system temp directory, so two concurrent runs can collide, and one run's cleanup can delete another's files. Some exam tests also switch the current directory by hand. I want one shared way to run code in a private, throwaway current directory, so that safety copies and day files never collide or leak between runs.

The generator benchmark defines ScratchDirectory. Its constructor records the current path, creates temp_directory_path()/"quort-generator-bench", and changes into it. Its destructor changes back and calls remove_all. The completion benchmark repeats this under another name with a different fixed directory. Because the directory names are fixed, parallel or overlapping runs share a directory, and whichever finishes first wipes it. Exam tests do the same job by hand, with a TempDir plus saved and restored current_path in SetUp/TearDown or inline. The inline version skips restoring the directory if an assertion returns early. A test-support header already has an InTempDirectory that wraps a TempDir member, but it takes no parent, so ExamWindow cannot use the in-memory location it wants.

I'll move InTempDirectory into the temp_dir support header and make it derive from TempDir. Deriving rather than wrapping gives callers path() directly, and it lets the constructor take a parent (defaulting to temp_directory_path()) that is forwarded to TempDir. ExamWindow can then pass TempDir::inMemoryIfPossible(). Because the base is constructed first, the directory exists before current_path switches into it. The derived destructor runs first and restores the previous path, and only then does TempDir's destructor remove the directory, so we never delete the directory we are standing in. Copying stays deleted, since a copy would restore the path twice.

Then I'll replace both benchmark structs, drop the now-unused <filesystem> includes, and replace the manual current_path handling in the exam tests with the helper. The old definition next to DemoSchool must go to avoid a redefinition. Existing tests cover the behaviour: files land in the scratch directory, and the original cwd returns after each test.